Saving a batch-mode dataset fails with a duplicate-key error when the user renumbers rows so that they take each other's keys. Examples are swapping two line numbers, shifting every line up under a new first line, reversing the lines, or moving a code to another row. The same happens with text codes that differ only in case. Each final state is valid, but the batch will not save it. Any set of key exchanges within one batch should save, mixed with deletes, inserts and other column edits. A real duplicate or a row changed by someone else should still fail and write nothing.

Today `TableWriter::updateRows` writes a row whose key changes alone and in its turn. The comment there says the reason: keys are checked row by row, so a statement moving several keys could collide where the same moves one after another do not. But moves made one after another collide too, whenever the target key still belongs to a row that has not moved yet. Renumbering line 1 to 2 while line 2 still holds 2 fails at once, even though line 2 would have moved away in the next statement. So the batch only saves when the user happens to free each key before it is taken. Renumbering lines is common, for instance when lines that were displayed by category get numbered in that order, so this matters in practice.

Sorting the moves cleverly cannot fix every case, because a swap or a longer cycle has no order that avoids a clash. What I want is to collect the key-changing rows first, each with its update, its old and new values, and its key before and after. The rows whose key stays put are kept apart. Once I see which targets are still occupied by rows that will leave, I can write the chains in a safe order and break the cycles. A cycle probably has to go through an intermediate key that nothing uses. Rows without a key keep their current path: checked for a single match and written at once. Their criteria may not tell rows apart, so grouping them would be wrong.

Keys must be compared the way the database compares them. If a text key compares without case, a row moving to "A1" collides with a row now at "a1". My bookkeeping of which keys are taken has to treat those as the same key. Otherwise I would write the move early and hit the duplicate I was trying to avoid.

Real errors must survive this. If two rows end on the same key, the batch must still fail with `ErrorCategory::DuplicateKey`, not succeed or turn into some other error. If a moving row was deleted or changed by another connection, it must still raise `ConflictError`. In both cases the transaction has to roll back, so nothing partial stays behind, including any intermediate keys. Rows of another document that share the key columns must never be touched.

The test runs on every backend. It uses a two-column key (doc, xh) with lines for two documents. The cases cover a swap, a shift up under a new first line, a shift down after deleting the first line, a reversal, a by-category interleave, and a cycle mixed with a delete and two inserts. Odd lines also change qty along with the key, and memo records which old line each row came from. After each batch I compare the stored rows of the first document, sorted by number, with what the user did. I check that the second document is unchanged and that `hasPendingChanges` is false.

Then the test passes three text codes round in the existing `cat` table, one of them moving to an upper-case code whose lower-case form another row holds now. It checks the names under each code and that the row count stays at 4. Last, it pins the failures. Two lines renumbered onto 1 give `DuplicateKey`. After `cancelBatch`, deleting a line from the other connection makes `updateBatch` throw `ConflictError`. Line 1 still holds L3, the table still holds 10 rows, and no transaction is left open.